Several source files do not match the project's formatter style. Lines run past the column limit, enumerators sit on one line, includes are out of order, and one namespace close has no comment. Bring the code in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In TZQView's constructor, the two connects for sliderReleased put the whole lambda on a continuation line. That line, which calls ScrollCommand with TZQScrollCode::kThumbReleased and the scrollbar's sliderPosition(), runs past the column limit the formatter enforces. I am keeping the calls exactly as they are: sCols with the horizontal scrollbar, sRows with the vertical one, the same code, the same position read at release. The only change is that the lambda opens on the connect line and its body sits indented on its own line, which is how the formatter lays out a trailing lambda argument.

The same pass covers the other files. Long expressions get wrapped, the TZQScrollCode enumerators go one per line, includes are regrouped so each file's own header comes first and the rest are sorted, case labels are split from their bodies, and the anonymous namespace gets its closing comment. None of this changes meaning, so no new test is needed. The existing suites, including the preview tests, should build and pass unchanged, and the formatter's check should then report nothing for these files.